Several on-screen demo tests (the hall render, the demo scenes, the cipher save) each carry their own copy of the engine start-up on the real window. Each one resets the mode owners and main-menu hooks, sets the folders, calls kz8_init, waits for the menu, starts a new game under a fade and runs frames in its own loop. The copies are drifting apart, with different frame limits and delays. The shared demo-window fixture should cover all of them. That includes the engine's default full-screen display, a new game at a given location, bounded-frame waits and drawing the game without presenting it, so that every real-window demo test starts the same way.

Today the shared fixture only knows one way to start: it writes settings for a window of the logical size, boots, and runs until the main menu has faded in. The other demo tests did not fit that. HallRender, DemoScenes and CipherSave each derive straight from ::testing::Test. Each one repeats the skip checks on DISPLAY and the demo archive, resets kz8_mode_owners and the main-menu hooks, installs the game owners, and calls kz8_init with a default DisplayConfig and no settings file. That last point means they run on the engine's default full-screen display, not the window. Each also has a templated runUntil of its own. HallRender's runs up to 2000 cycles with a 10 ms delay. DemoScenes' runs up to 3000 with a 5 ms delay and clicks through speech lines.

The cause is that the fixture cannot express what those tests need. I will give DemoWindowTest a constructor argument, a DemoDisplay. WINDOWED keeps the "fullscreen=0" settings. START_UP_DEFAULT writes no settings file, so the engine picks its default, full screen at the display size. That size is 1920 x 1080 on the test run's Xvfb, drawn scaled from the logical size. The display needs to be a choice and not a single forced mode. HallRender's probes go through the logical-to-window scale on purpose, while the menu tests rely on window pixels being menu coordinates. SetUp writes the display's settings into m_user, so a setter called after it would come too late, and the constructor is the right place. I keep the member private.

The repeated new-game sequence (newGame plus a FADE_DOWN of 0.5) becomes a static newGameIn(location, debug). Its comment says that debug sets "debug_start" and that globals set before the following frames hold from the location's first frame. CipherSave relies on that when it sets state for the archive. I split boot() out of start() for tests that need the engine up but do not wait for the menu. I also add an m_dataFolder, defaulting to KZ8_DEMO_DATA, for a test that plays a copy of the data with its own files.

The onscreen namespace gains frame() and frames(). It also gains framesUntil for waits bounded by a frame count rather than play time, since some old loops counted frames. drawGame() replaces HallRender's hand-rolled beginFrame/clear/render/screenshot sequence and returns the shared Pixels type. pushKeyRelease pairs with pushKey. DemoScenes keeps a thin runUntil that picks runSkippingLines or onscreen::runUntil depending on m_skipLines. Its limits change from frame counts to seconds of play on the PlayClock. That change is deliberate, because the play clock stretches with slow frames, but I need to check that 60 seconds is enough for its longest scenes.

The edge cases are the skips and teardown. A derived SetUp must return when IsSkipped() holds, before start(), and must wrap start() in ASSERT_NO_FATAL_FAILURE. TearDown must still shut down only if m_started is set. HallRender's m_pixels has to be released before shutdown, and that ordering needs a look once the base TearDown owns kz8_shutdown. The tests themselves are the check. The hall probes should still find Tamsel where the design places him at full-screen scale, the scenes should run, and the cipher save should restore, all now through one start-up path.